The directory walker keeps its own private status numbers for "not found", "out of memory" and "end of listing", separate from the project's shared message codes. Other files have private constants with the same names that mean something else; the regex search, for instance, has a NOT_FOUND of its own that means "no match, try on". That makes it hard to tell which code a caller actually gets back. I want walkTree and its helpers to report these cases with the project-wide message codes. The values callers see should stay the same, so existing callers keep working.

Right now the anonymous namespace of the walker defines NOT_FOUND as -2, OUT_OF_MEMORY as -8 and FIND_END as -18. Each has its own meaning here. FIND_END comes back from findPlaceAgain when a re-opened listing no longer contains the entry the walk was on. walkDirectory turns it into 0 on return. walkTree returns it straight away when it gets neither a single pattern nor a list. NOT_FOUND is what walkTree returns when the start directory plus the three-character "*.*" suffix would exceed PATH_MAX_LENGTH, and it is also the starting value of walk.noEntryYet. OUT_OF_MEMORY comes back when memAlloc cannot supply the compiled NamePattern array.

These private names are a problem because they hide that the numbers are really shared message codes. Another file defines a NOT_FOUND with the value 1, and that file is being renamed at the same time. Someone reading the walker cannot tell whether -2 or -18 lines up with anything a caller checks. The file already reports MSG_WALK_PATH_TOO_LONG, so the shared message codes are probably already visible here. I will drop the three local constants and use MSG_NOT_FOUND, MSG_OUT_OF_MEMORY and MSG_NO_MORE_ENTRIES directly.

I could instead just rename the local constants so they no longer clash, as the regex file is doing with REGEX_FOUND and REGEX_NO_MATCH. That suits the regex file, because its 0 and 1 are the statuses of SearchRegex and its scans, not shared message codes. The walker is different: its values are returned to walkTree's callers, so they belong to the public vocabulary. Keeping a second local copy would just invite the two to drift apart.

The main thing to check is that the shared codes have the same values the local ones had: -2, -8 and -18. If any differ, callers that test the numbers, and anything that looks at walk.noEntryYet, would change behaviour without warning, so I need to confirm this against the shared definitions. The internal logic has to stay consistent as well. findPlaceAgain and walkDirectory must agree on the end-of-listing value, because walkDirectory is the place that turns it into 0 before returning. I will also update the comment on descend so it names the new code.

A test should pin down four things. walkTree with an empty pattern and no list returns MSG_NO_MORE_ENTRIES. A start directory whose length plus the suffix exceeds the limit returns MSG_NOT_FOUND and reports MSG_WALK_PATH_TOO_LONG. A normal walk that runs to the end of its listing returns 0 and not the end code. If the allocator can be made to fail, that case should return MSG_OUT_OF_MEMORY.